The command-line tool marks its file-local helpers (usage, request_failed, check_value, run) with C-style `static`, though the file is compiled as C++. We want these helpers to have internal linkage expressed the idiomatic C++ way. That keeps the source consistent with project style and stops the names from leaking out of the translation unit. Behaviour must not change.

Today the four helpers above main each carry `static`, which gives them internal linkage. That works, but in C++ the preferred form is an unnamed namespace. It also covers any types or constants added later without needing a keyword on each one. The tool's behaviour is fine; this is a style and consistency cleanup, so output, exit statuses and the warn messages from request_failed and check_value must stay exactly as they are.

I will wrap usage, request_failed, check_value and run in one anonymous namespace that opens after the includes and closes just before main. Then I drop each `static`. main itself stays outside the namespace because it must keep external linkage so the runtime can find it. Calls from main to run still resolve unqualified. Nothing outside this file should be referring to these functions, since they were already static. No test change is needed beyond the existing ones still passing, since behaviour is identical.